The platform layer has no shared way to read a file at arbitrary offsets, to create a file only when nothing is at that name yet, or to ask what is at an exact name without following links. Callers such as the zip reader and the foreign-entry check call POSIX directly or keep their own helpers. I want the platform layer to offer these three operations with clear rules, so that callers stop touching the OS directly. I also want tests that pin down case handling, end-of-file reads, refusal to overwrite or write through a link, and exact-name lookup.

Today the zip code has its own private `ArchiveFile` class. `WritesThroughForeignEntry` calls `lstat` and checks `S_ISDIR`/`S_ISREG` itself. The files code has a local `Fd` wrapper. I'm moving these into the platform Files header: `ReadOnlyFile`, backed by `UniqueFd`, plus `WriteNewFile` and `EntryTypeOf`. The local `Fd` gives way to `UniqueFd`. The zip header then only needs a forward declaration of `platform::ReadOnlyFile`. The foreign-entry check compares against `EntryType::Folder` or `EntryType::File` instead of reading stat mode bits.

The three helpers differ in how they treat names, and the tests have to make that difference visible. `ReadOnlyFile::Open` and `WriteNewFile` go through the case-insensitive resolution that the rest of the file uses. So opening "map.ZIP" must find "Map.zip", and writing "old.ZIP" must refuse because "Old.zip" is there and must leave its contents alone. `EntryTypeOf` is the opposite: it checks exactly the name given. Asking for "file" when only "File" exists gives None. A symlink to a folder counts as Other rather than Folder. A path going through a regular file, like "File/below", gives None rather than an error.

For `ReadOnlyFile`, `Size()` should be -1 before anything is opened, and opening a missing file should fail. On a ten-byte file, a four-byte read at offset 7 should return 3 with the right bytes. Seeking to -1 must fail. After a failed seek, seeking back to 2 and reading four bytes must work, so a failed seek leaves the file usable.

For `WriteNewFile`, the test I care most about is a dangling symlink. Exclusive creation must refuse the name, and the link's target must not appear. The test also writes contents with an embedded NUL, to prove the data is written by length and not as a C string. Symlinks are created with `symlink`, so these tests assume a POSIX platform, which matches the surrounding tests. The zip reader's callers probably still need a look to confirm that they rely on the same open and short-read behaviour `ArchiveFile` had.